Many of the image exports repeat the same boilerplate: fetch the image, fetch a few ints, check the host error, then call the worker and turn its bool into 0 or -1. The copies are easy to get subtly wrong or let drift. The wanted outcome is that each simple export states only its worker and its argument kinds, while behaving exactly as it does today.

Right now ts_DIBtoRLE and ts_RLEtoDIB each fetch the image with fetchImage, return hostError's code if it is nonzero, and otherwise pass the result of compressRle or expandRle through exportResult. The same shape appears in ts_DIBto24Bit, ts_DIBto8Bit, ts_ResizeDIB, ts_TurnDIB, ts_TurnDIBex and ts_GrayDIB, sometimes with fetchIntOr(call, 0) arguments. I'll add a variadic template to the shared header. It takes the worker and a list of argument-reader types and runs the fetch-check-call sequence. Each export then becomes a single line.

Fetch order matters because the host arguments are read one after another. So the arguments go into a braced tuple initializer, which evaluates left to right, and not into a plain function-call argument list. Exports with extra logic, such as ts_PasteDIB, ts_IsRLE and the tone-table ones, keep their hand-written bodies. A test should check that the return codes stay the same: 0 on success, -1 when the worker fails, the host error number when a fetch fails. It should also check that arguments arrive in the right order.